The GTK shell sources follow more than one formatting style. Some use two spaces before namespace-closing comments, no spaces inside braced initializers, and operators at line ends, while others follow different conventions. The page-scheme file should match a single house style, so that a formatter run leaves it unchanged and reviews show only real changes.

This file serves the page scheme: `find_file` returns a `ServedFile` built with designated initializers, and `register_page_scheme` registers the scheme and marks it secure. Its layout departs from the style now used across the shell. It puts two spaces before `// namespace` comments and writes no spaces inside the braces of the `ServedFile` initializer. Its long WebKit calls keep the first arguments on the call line and push the rest onto a continuation. The channel code is being reformatted the same way in this pass, with operators leading their lines and constructor initializers one per line, so this file should follow.

I will change only layout. Initializers get spaces inside the braces, namespace comments get a single space, and the two registration calls break right after the opening parenthesis with all arguments on one indented line. Argument order, the `free_extra_host` destructor and the security-manager call stay exactly as they are, so behaviour does not change. No new test applies. The checks are that the build still succeeds and that running the formatter with the project configuration leaves the file untouched.